When the updater sees a run-mode device but has not yet finished connecting to it during its settle period, pressing Update starts an update against a device object that does not exist yet. Until the device is usable, Update should do nothing and the updater should stay idle. A later press, once the device is connected, should start the update normally.

Today, of the connection kinds, Update returns early only for kNotConnected. fConnection switches to kRunModeDevice, or to kBootLoader, before the settle delay has created fDevice or fEngine, so an early Update goes ahead with nothing to talk to. I want Update to also return when the connection kind is known but its object is still missing. That means the objects themselves have to say whether they are present. DeviceRemoved should reset fDevice, not only detach it. SAMBARemoved can simply reset fEngine, because the interface is already closed and no completion can reach the engine any more. That makes SAMBA's Detach, its destructor, and the interface check in PieceDone unnecessary. FinishedFPGA should fail if fDevice has gone.

The test powers on the unit and waits only until the connection reads kRunModeDevice. It then calls Update and expects the state to stay kIdle. Next it waits for the delegate to report connected, clicks the button, and expects kRebootingToBootLoader. Finally it runs to the end.